The error-payload readers in Holvikapi each convert JSON numbers in their own way. The invalid-users list converts every element through a variant with no range check, so a fractional or out-of-range number becomes an arbitrary ID. The max-user-count check is hand-rolled. Both should follow the same number rules as the rest of the API's JSON reading, so malformed counts and IDs give predictable results.

Today GetErrorMaxUserCount reads the value, requires isDouble, compares the double with its qint64 cast to demand a whole number, and then calls toInt(-1). GetErrorInvalidUsers calls toVariant().toULongLong() on each array element. A number that is not an exact 64-bit integer is held as a double, and the variant converts it without a range check. So a huge or fractional ID turns into some unrelated value, and nothing stops it from reaching the ids vector. ApiParse has the same duplication in ToId and ToInt, and the JsonRead U64, I64 and U32 helpers also go straight through the variant.

I'd rather fix this once in JsonRead than patch each caller. JsonRead::Int gains a failure argument, so this code can keep its -1 sentinel: not a number, a fraction or outside int gives -1. JsonRead::U64 rounds a fraction and gives 0 outside [-2^63, 2^64), with a negative number wrapping as a negative integer does. That rounding is no change from the current conversion, which also rounds, and it is probably fine for IDs. The Log include also moves from app/Log.h to base/Log.h, and JsonRead.h is included. Tests should pin down fractions, values just past INT_MAX, 2^63 and 2^64, negatives, non-number input, and the -1 sentinel.